Each form that refuses bad input shows its own message box and then puts focus back on the offending field, written out by hand each time, and the password window keeps a private helper for it. The refuse-and-refocus behaviour should be defined once and shared by every form, so that it reads and behaves the same everywhere.

In batch_window::run_batch_add, when the income field does not parse to more than 1e-7, the code calls m_ctx.ui.message_box with the prompt and then calls setFocus on 编辑框_收入 itself. The same two-line pattern appears in the user accounts, bank card, category and cash initial windows. password_window has already folded it into a member refuse(message, box), but that member is tied to its own m_ctx and no other window can use it. I am moving it into a shared core/refusal.h as a free refuse taking the prompts object, the message and the box. Passing the prompts object in, instead of the whole context, suits the places that hold a local ui reference, such as the cash and bank card windows.

Here the caller includes the header and swaps the pair for one call. The message text stays exactly the same and so does the early return. The order should stay the same as well: the message shows first and focus moves after. Once password_window no longer declares its member, its header has to drop the declaration. A test should check that a refusal shows exactly the given text and leaves focus on the named box.